The audio sync test for steady drift covers only PCM output. It checks that a 2% timestamp drift, with async=1000, makes the resampler stretch the sound rather than leave it uncompensated. Encoders with fixed frame sizes, such as MP2 and AAC, never take part, so nothing confirms that stretched sound is still cut correctly into their frames and keeps its length. The same drift scenario and the same expectations should also be checked for MP2 and AAC outputs, with each case reported under its own name.

Today SteadyDriftIsCompensatedByTheResampler is a plain TEST. It builds a two-second WAV clip, scales its timestamps by 1.02 through itsscale, and transcodes with "acodec=pcm_s16le\nasync=1000" into drift-out.wav. It then counts compensations from the verbose diagnostics and expects more than 2 * 44100 + 600 audio samples in the output. PCM takes whatever frame size the resampler hands it. So the test never reaches the path where a stretched, irregular run of samples has to be regrouped into fixed-size encoder frames. That path is where off-by-a-frame losses or a dropped tail would probably show up.

I want the same body run with different codec options and containers, not three copies of the test, so I will make it a value-parameterised test. The parameter holds a name, the codec option string and an output extension. The output file name is built from the name and the extension so runs do not overwrite each other. The async option is appended to the codec string, and a name generator gives readable case names. The cases are Pcm as before, Mp2Frames writing .mp2, and AacFrames writing .m4a. The sibling rate-change test grows an MP2 output in the same spirit.

Edge cases need some thought. AAC has priming and padding, and both MP2 and AAC may round the last frame. The sample threshold of 2 * 44100 + 600 is loose enough that whole-frame rounding should still clear it. I should still check that the summary reports decoded samples and not some figure that counts priming. The compensation count from the diagnostics should not depend on the encoder, since the resampler sits before it. The test pins down that the resampler still compensates and that the encoded output keeps the stretched length for every encoder.